Numeric property cells are slow to lay out because every one measures the text from PropertyNumberConcept::expressionText, the value followed by a space and its unit. That text should be cheaper to build. Non-ASCII units such as "µm" must still come out correctly.

Today expressionText joins three parts with QStringBuilder: the editor variant's toString, a space, and QString::fromStdString of m_model->unit(). The builder allocates the result once. But the unit is still UTF-8-decoded into its own temporary QString on every call, and every numeric cell pays for that during measurement. Units are mostly plain ASCII. For those, the bytes can be appended straight to the number's string as QLatin1String, with no intermediate copy. I reserve room for the space and the unit so that the number's own QString grows only once.

I can't treat every unit as Latin-1. A UTF-8 unit like "\xc2\xb5m" would become three characters, "Âµm", with a stray "Â". So I check with std::all_of that every byte is below 0x80, and fall back to fromStdString otherwise. An empty unit passes the check and still gives "12.5 ", with its trailing space. I hold the unit in a local std::string so the check and the append see the same data. The QStringBuilder include becomes unused, and <algorithm> is needed. Existing tests cover the ASCII and empty cases. A test should add a micro-sign unit and expect "0.25 \u00b5m", which pins down the non-ASCII fallback.